Several test files each carry their own copy of a "wait until a condition holds or a deadline passes" helper. The copies differ slightly in timer type, poll interval and whether they pump the Qt event loop. This decompressor test should use one shared waiting helper instead of its private copy, so waiting behaves the same everywhere and is maintained in one place.

Today this test defines a local `WaitFor` that takes a `std::function<bool()>` and a timeout defaulting to 10000 ms. It starts a `QElapsedTimer`, sleeps 20 ms between checks with `QThread::msleep`, and returns false once the elapsed time exceeds the limit. It does not process events, so its natural replacement is the shared polling waiter, `testenv::TPollWait`, not the event-pumping `TEventWait` that the player tests use. I declare a `constexpr testenv::TPollWait WaitFor(10000, 20)` so that existing calls such as `WaitFor([&]{...})` compile unchanged and keep the same deadline and interval. Since the local function is gone, `QElapsedTimer` is no longer needed here.

What still needs a look: any call that passes an explicit timeout as a second argument must match the shared type's call operator. `<QThread>` may still be needed for other uses in this file. The shared helper should be tested on two points: it returns true as soon as the condition holds, and it returns false after the deadline without hanging.